When a picture library is damaged, a picture that exists but cannot be decoded fails silently, just as a missing one does. Applying a card set then simply fails, and the user never learns why. The user should be told which picture in which file cannot be read. Each damaged picture should be reported once, not every time it is loaded again.

Today TAppearance::ApplyCardSet falls back where it must, then returns the result of LoadCardImages(false). If a picture in the library is spoilt, the reader returns a null image and the load fails, but nothing is reported. Noticing the damage belongs in the library, since only it knows whether a picture was absent or present but unreadable. The library can gather these notes under a mutex, because loading may happen off the UI thread. It also records each picture name with its file only once. TAppearance then only has to drain that list and show it. I add TellUndecodable, which takes the pending notes from library_ and, if there are any, shows them joined into one message through the existing Tell. I call it after LoadCardImages in ApplyCardSet and keep its result as the return value.

Reporting per picture inside the loader would produce one error box per card, so a single joined message is better. A test should damage the pixel data of TBLR.RGF and apply a card set. It should check that exactly one message names the face picture and the full path, and that applying again adds nothing. Other places that load pictures may need the same call, and that still needs a look.